When start-up fails, the caller only learns that it failed, not why. A missing or unreadable workbook should end the program. A bad setting should leave the window open without polling. The window needs a way to tell these two cases apart after a failed start-up.

Today startUp runs runStartup through runCommand and reports only whether the outcome was Completed. Every message has already been reported by then, so the window gets a plain false and can't decide between closing and staying open idle. The cause of the failure is known inside the command: a workbook problem surfaces as StartupError, while a bad setting probably throws something else. So I'll catch StartupError inside the lambda, record a member flag, and rethrow so runCommand's error boundary still reports the message as before. Exposing the flag through a const accessor keeps startUp's bool return, which suits current callers better than changing the return type to an enum.

The flag must be reset at the start of every startUp call, otherwise a second attempt would keep a stale value. The window code that calls startUp probably needs to check the new accessor. A test should pin down that a bad setting gives false with the flag unset. It should also check that removing QC_Target.xls gives false with the flag set, and that the last message stays "File QC_Target.xls not present!".